When the server drops and the kiosk reconnects, it waits until every database of the suite is reachable again: billing plus the stock, finance, images and postcode databases. If any of those secondary ones stays down, the kiosk keeps its banner up and issues no tickets, even though ticket issuing needs only billing and the counter list. The watcher can also fire in the middle of a ticket request, and a box shown to the patient halts the connection check. The kiosk should return to service as soon as billing is back. The other databases should come back quietly later, without blocking it.

Right now `attempt()` calls `SGBD->Reconectar()`, which closes and reopens `Fatura` and then opens `Almoxa`, `Financeiro`, `Imagens` and `CEP`. Only after that does it reopen the patient and counter datasets. An exception from any one of those `Open()` calls lands in the catch. The pause doubles, `m_active` stays true and the banner stays. So one unreachable image or postcode database keeps the kiosk out of service, for something it never uses when issuing a ticket. The other files now split the reconnection. `ReconectarFatura()` does billing plus the data reopen, and `Auxiliares()` lists the secondary connections. I'll have `attempt()` use the billing-only path. Once it succeeds, it hides the banner, audits and recovers held tickets as before, and now also beats liveness.

For the secondary databases I'll add a separate `m_others` timer rather than looping over them inside `attempt()`. Each `Open()` is bounded only by the connection's own time limits, and several dead hosts in a row would freeze the window. So `reconnectOther()` opens at most one per tick and returns. It skips the tick while a request is running, while the window is busy, or while a foreign modal window is up. It stops itself when a new outage begins or when all are connected. A failure pushes the timer to `longestPause`. It is written to the journal only the first time per outage: `m_othersFailed` holds the names already reported, and it is cleared at each successful billing reconnection. A database that opens is removed from that set.

Reentrancy is the second problem. Printing inside `RequestTicket` lets timers run, so `attempt()` could close the billing transaction under a live request. The new `RequestScope` sets `m_inRequest`. I'll make `attempt()` reschedule with `firstPause` while it is set, so it runs right after the request. The modal test also needs refining. The locked kiosk now shows unattended boxes that close themselves, and those should not stop the check or the retry. Only other modal widgets should, the start-up key dialog being the main one, and I'll put that rule in one helper. `check()` used to skip on `m_busy`. I'll switch it to `m_inRequest`, since the probe only needs to avoid the billing transaction while a request holds it. `m_busy` probably covers wider UI work that the idle query doesn't conflict with, but I'll confirm what sets it.

Edge cases. A database that the configuration loading destroyed is already filtered out by `Auxiliares()`. If the outage returns while `m_others` is pending, the tick sees `m_active` and stops. If `SGBD` is gone, it also stops. After a successful open the timer keeps its interval, so the next database follows one pause later.

Tests should pin down the following. With a secondary `Open()` throwing, the kiosk still leaves reconnecting, hides the banner and recovers held tickets. Repeated failures of the same database produce one journal line per outage, and a new outage reports it again. `attempt()` does nothing while `m_inRequest` is set and retries afterwards. A shown message box lets `check()` run, while another modal widget stops it.